A click on the scene moves the focus from the text line to the window, and the next line gives it back. Each of these moves makes the text label repaint itself completely, border included, though it shows no focus mark. This wasted drawing on every click delays the next line. A focus change should repaint nothing.

The existing test, aFocusChangeRepaintsNoPicture, already catches repaints of the scene picture Image1 when the focus goes from Label2 to the window and back. It asserts that Image1 gets zero paint events, so the window's own focus handling is covered. Label2 is a TextLabel, and it inherits Qt's default focusInEvent and focusOutEvent. Those defaults call update(), so every focus move redraws the label and its border. The label draws no focus indicator, so that repaint changes nothing on screen.

The fix is to override focusInEvent and focusOutEvent in TextLabel as empty bodies, declared next to the mouse handlers. The focus itself still moves, because Qt changes focus before it delivers these events, and the test checks hasFocus on both sides. Turning off focus entirely with a focus policy would break the line getting the focus back, so I only cut out the repaint. In the test I install the same EventCounter on Label2 as well, rename the counter and the test so they cover paints of both widgets, and require the total to stay 0.